Before writing results, the check on the opened results file catches a link to the report or to the network, but not a link to the hydraulics file the network saves. If the results file leads there, that file gets overwritten. The run should refuse it and name the clash, as it does for the other two.

Today openedResultsClash compares the results file's descriptor with the report, returning reportFileName on a match. It then checks the network's open input file with sameOpenedFile and returns resultsFileName. The network can also name a hydraulics file to save, shown by hydraulicsFileMode being 1 with hydraulicsFileName. A results link pointing at that file gets through, and the run writes results over saved hydraulics. That file probably isn't held open at this point, so a descriptor comparison like the network's won't work. Instead I match the results descriptor against the name with openedFileIsNamed. I return f.hydraulicsFileName itself, so the refusal names it as the network does.

The check applies only in save mode (mode 1). A hydraulics file that is only used, not saved, is not covered. The header comment needs to list the hydraulics file as a third clash. A test should link the results file to the saved hydraulics file and expect a refusal that names that file, with the hydraulics file left unchanged. The swap stress test elsewhere should run fewer times under sanitizers.